The harvest benchmark builds its own throwaway news database by hand. It points the program folder at a temporary directory, creates the delivered database, opens a connection and sets the global news connection, then clears that global again afterwards. This setup belongs in shared benchmark support, not in each benchmark. Consolidating it keeps benchmarks consistent and makes sure the global connection and the temporary folder are always cleaned up.

Today the `harvest` function sets everything up inline. It creates a `QTemporaryDir` and calls `gbl::setProgramFolder` with its path. It runs `createDeliveredDatabase(newsdb::path())`, opens a local `Connection` through `OpenNewsDatabase`, and assigns `gbl::cnNews = &cn`. Only after counting rows in `news` and `resource` does it reset `gbl::cnNews` to null. That reset only happens on the normal path. If `StartDownNews` or one of the queries throws, the global is left pointing at a destroyed stack connection. I want to replace this with a RAII helper from the support headers, `BenchNewsDb`, which owns the folder and the connection and handles the global in its constructor and destructor. The function then just binds `Connection& cn = db.cn` and keeps the rest of its body unchanged: the settings write, the date format entries, the timed harvest and the two counts. The `QDir`, `QTemporaryDir`, `DeliveredDatabase.h` and `NewsDatabase.h` includes are no longer needed here.

Order matters for teardown. The helper should declare the folder before the connection, so the connection closes before the directory is deleted. It should also null `gbl::cnNews` before the connection goes away. The `Harvest` value is built before `db` is destroyed, so the counts are still read on a live connection. A quick check should confirm that repeated harvests, with and without pictures, still give the same news and resource counts, and that `gbl::cnNews` is null after each one.